Every request attempt passes through the API key hook, and that hook allocates a coroutine frame even though it only reads a stored key and sets a header. The session should let such a hook change the request in place without awaiting, so per-attempt overhead drops.

At the moment `APIKeyInterceptor::adapt` is a coroutine. It logs whether it is running on the main thread, reads `credentials_->apiKey()`, logs only whether a key is stored, sets the header when the key is non-empty, and then does `co_return request`. It never suspends, yet `HttpSession::perform` still runs `co_await adapter->adapt(std::move(attempt))` for every adapter on every attempt. The fix is to give `RequestAdapter` a synchronous path that changes the request in place and returns true. Its default returns false, so adapters that really need to wait keep using `adapt`. The session tries the synchronous path first and falls back to awaiting. For this interceptor I move the whole body into `adaptNow`, and `adapt` then just calls it and returns the request. This keeps the two paths from drifting apart.

`adaptNow` always returns true here, because nothing in it waits. Exceptions from `apiKey()` must still reach the session's `catch (...)` and be recorded as the adapter error. The synchronous call sits inside the same `try`, so that holds. A test should check four things: the header is set when a key exists, it is left absent when the key is empty, the console never prints the key itself, and calling `adapt` gives the same result as calling `adaptNow`.